Settings and project files are read and written as Latin-1. Because of that, an euro sign, a typographic apostrophe or "Œ" in a folder name turns into "?" on disk. A path in Greek or another script is lost completely. A file that a text editor saved as UTF-8 reads back as mojibake. The INI code should read and write the Windows code page that older files use. It should fall back to UTF-8 when a value cannot be held in that code page, and it should accept UTF-8 files, with or without a BOM. Callers that change several keys should also be able to write them with one load and one save.

FichierIni::DepuisOctets splits the bytes into lines and decodes each line with QString::fromLatin1. VersOctets encodes the whole text with toLatin1. Latin-1 has no euro, no curly apostrophe and no Œ, so those become "?". Anything outside Western scripts is unrecoverable, and a UTF-8 file shows each of its multibyte sequences as two or more Latin-1 characters. The fix is to treat Windows-1252 as the native encoding, matching what older files and other tools use, and to switch to UTF-8 with a BOM only when the text needs it. That logic belongs in a shared cp1252 module: the DXF comment reader has the same Latin-1 fallback, and it should decode with Windows-1252 too.

On reading, I choose the encoding once for the whole file rather than per line. A line that happens to be valid UTF-8 inside a 1252 file must not be misread. The split is still safe because CR and LF are the same bytes in both encodings. I strip a leading EF BB BF, then call EstUtf8 on the remainder to decide. That also covers editor-saved UTF-8 files that have no BOM. On writing, EncoderFichier with the BOM flag makes the all-or-nothing choice. Rewriting a file that already holds a Greek value therefore keeps it in UTF-8, because the loaded text still needs it.

Tests should pin down several cases. The euro must be written as 0x80, not "?". A French path with Œ, € and ’ must stay 1252 without a BOM. A Greek path must produce BOM plus UTF-8 and read back unchanged. Writing a second key must keep whichever encoding the file already needs. A UTF-8 file written by an editor must read correctly.

I also add EcrireClesIni so that several keys go through one load and one atomic save. It returns false if loading fails or any single write fails. The existing test labels that say Latin-1 need updating.